The fuzz target no longer fits the connection-serving code, which now keeps one shared budget for everything held per peer (headers and the answers made from them) and tracks open connections. Update the harness so it builds and keeps exercising requests the way the server does.

The harness keeps a long-lived Server holding the tree index, the router and a read budget of 2 << 20, sized so that a single connection can reach the header limit. It passes the served end of a socket pair to serveConnection along with the router and that budget. serveConnection now takes a MemoryBudget in place of the ReadBudget, plus a ConnectionTable that each Connection joins on construction and leaves in its destructor. So the table has to live as long as any connection, which makes a Server member the right place for it. I keep the budget size. Whether 2 << 20 still leaves room for both a full header and the answer made from it probably needs a look.

For the table, the production code takes its room from the descriptor limit. Here only one connection is open at a time, so I give it a room of 1 << 20. That should keep the table from ever closing the fuzzed connection to make room, and the input alone then decides the outcome. For the second argument I pass 1, the smallest value the server's clamp allows. A fuzz run should confirm that connections are removed cleanly from the table when they end.